Combining several source files into one translation unit fails to compile. Each file has a private helper in an anonymous namespace, and some of these helpers share a name, such as the case-insensitive string compare in the media list page. The build should succeed with files merged this way, and the helpers should behave exactly as they do now.

In this file, `SameNoCase` sits in an anonymous namespace. It copies two `IxString`s into `std::u16string`s, returns early if their sizes differ, and otherwise compares them ignoring case. It has two callers. `ShowBrowsedFolder` uses it to enable `MFV_CURRENTFOLDER` only when a playing folder exists and differs from the browsed one. `OpenEntry` uses it to send `MSC_VIDEOCONTROLS` back to the play page when the chosen file is the current target. An anonymous namespace only makes names unique per translation unit. If files are merged into one unit, which is probably what a unity-style build does, a same-named helper in another file collides. Other files have the same problem with names like `IsBlank`, `InRange`, `AppendNumber` and `Button`.

I could wrap each file's helpers in its own named namespace, or leave these files out of the merged build. Prefixing each helper with its owner, as `MediaFolderSameNoCase`, is the smallest change. It also matches what I am doing in the other files. I must rename every call site in this file and leave the body untouched, so behaviour stays identical. A test should confirm that the merged build compiles and that the compare is still case-insensitive and rejects strings of different lengths.